The key names that --key accepts are written out by hand in several places: the error message, the man page text and the bash completion word list. When the accepted keys change, these lists can fall out of step with what the program really takes. The manual, the completion and the error message should always list exactly the keys that --key accepts, from one place.

Today manualEntries splits row.manual straight into roff paragraphs, and fillCompletion builds a bash case for each value option: for ValueCompletion::words it pastes row.choices into compgen -W, and for files it passes row.choices to _palimora_files. So every list lives as literal text in the option rows, apart from the key handler, which tests the value on its own. I am moving the key parser onto a table of major keys, with its error message built by majorKeyNames. The generated docs should draw on that same table rather than repeat it. I am renaming the completion kind to ValueCompletion::keys. The manual text goes through optionText(row, row.manual), which probably fills in per-row text such as the key list, into a local string that the paragraph loop then views. Both completion cases take their words from completionChoices(row).

The case lines are now indented four spaces, not eight. I still need to check that this matches where @VALUE_CASES@ sits in the completion template. Any row that still uses the old words kind must be updated, and the file-pattern rows still need completionChoices to return their patterns. A test should check that the generated completion and man page list the same keys that --key accepts and that its error message names.